The delay tool only moves audio in the non-interleaved layout, one area per channel. A capture or playback device, or a sound-server plugin, that offers only interleaved access therefore cannot be used, even though the audio itself would be the same. Capture and playback should each work in whichever of the two layouts their stream uses, independently of each other, with the delay and the two tracks unchanged. Nothing should change for devices that already work. The ring buffers must keep every sample whole wherever the data comes from.

Today a staging block is always `channel_count` areas of `frames_per_block` frames each, and channel c's area starts at byte c * `channel_area_bytes`. `channel_area` computes a sample's address from that layout alone. `fill_transfer_pointers` builds the per-channel pointer array that readn and writen take. `ring_append` and `ring_extract` copy n consecutive bytes between a channel's area and a track ring, wrapping at N. Because a channel's samples sit next to each other, one flat copy, split at the ring's end, is enough.

In an interleaved block, frame f holds every channel's sample together, starting at byte f * channel_count * bytes_per_sample. A channel's samples are then `channel_count * bytes_per_sample` bytes apart rather than `bytes_per_sample`. So the block needs to record its layout. I want one accessor that yields the distance between a channel's samples, and `channel_area` must compute the address in either layout. The ring operations also need to know that distance. I considered de-interleaving into a temporary per-channel buffer before the rings and interleaving again afterwards. That costs a second copy and a second block of memory on every cycle. Instead, the ring operations take a stride and move one sample at a time, and still do a plain block copy when the stride is just `bytes_per_sample`. That keeps the current path as fast as it is now.

Taking samples one at a time creates a new edge case. If the ring's end falls inside a sample, that sample would have to be split across the wrap. `ring_size_for` now rounds up to whole pages, and a page need not hold a whole number of 3-byte samples. I'll round to whole pages in groups of `bytes_per_sample`, so the size stays page-aligned and is also a whole number of samples. `delay_offset_for` already yields whole frames, so positions stay on sample boundaries as long as every n is whole samples too. I'll add that to the stated requirements for the ring operations. `fill_transfer_pointers` only makes sense for a block with an area per channel, and its comment should say so.

Allocation needs to know each stream's layout. I'll give `allocate_buffers` two flags, one for playback and one for capture. Both default to false, so existing callers keep today's behaviour. The block of silence is written to playback exactly as the playback block is, so it takes playback's layout, and its comment should say so. `allocate_staging_block` takes the flag and stores it on the block. The block's total size is the same in either layout.

Outside the buffers, the stream calls table needs readi and writei next to readn and writen. The loop then needs a read helper and a write helper that pick the call from the block's layout. Interleaved access passes the address of frame `position`, channel 0. Non-interleaved access fills the pointer array as before. Every call site of the ring operations must pass the right stride. Where each stream's access mode is negotiated, and how that choice reaches `allocate_buffers`, still needs a look.

Tests should check the ring operations against a byte-by-byte model. In that model, ring byte i after W is byte i % 3 of sample i / 3, which lies `stride` bytes after the sample before it in the staging block. The tests should cover consecutive strides and interleaved strides for more than one channel. They should also include wraps at the ring's end and ring sizes that are whole samples but not powers of two, such as 21 and 4500, with guard bytes checked around both the ring and the staging memory. A check on `ring_size_for` should confirm the result is a multiple of both the page size and `bytes_per_sample`.